The test that runs random get/erase streams through `--trace --states` and `--compare` and checks each line against SchemeModel and AvlModel has become harder to maintain than it should be. The five list shapes a student might enter sit in a table of near-identical lambdas. The scheme and AVL halves of a compare line are built by two separate functions that can drift apart in format. The line splitting and the first-mismatch search are written out by hand. I want the file shorter and plainer. It must check the same things and report failures with the same detail.

The file now has three bulky parts. The first is `kGets`, a vector of five `std::function` lambdas that produce the random, ascending, descending, many-repeats and zig-zag lists. The second is a pair of JSON builders. `SchemeSide` writes its rotation counts from `m.Rotations()` by index. `AvlSide` counts `RR`/`RL`/`LL`/`LR` by searching for substrings in the rotations string, and it inserts the comma by looking at `s.back()`. The third is a `Lines` helper plus a manual index loop that pads the shorter output with "(none)" and reports the first line that differs.

I'll turn the five lambdas into one function that takes a shape index. For each position it computes all five candidate values and picks one. The zig-zag formula, `i % 2 ? n - i / 2 : 1 + i / 2`, gives 1, n, 2, n−1 and so on, and it matches the old lo/hi loop for odd and even n. This version calls `r()` twice for every value, whatever the shape. So a given `TREETEST_MODEL_SEED` now produces different streams than before. That is acceptable for a random test, but old seeds will no longer reproduce old streams. Braced initialisers are evaluated left to right, so the streams stay deterministic.

The two side builders become one `Side`. It takes the node count, the levels, a four-entry rotation array, an optional fixups fragment and the preorder. The rotation names live in one constant string in the modes' order, "RR RL LL LR", and are sliced at 3*k. Having one function is the real gain, because the scheme and AVL halves can no longer differ by accident. I considered keeping two functions that share a helper, but only the fixups field differs, so passing it as a preformatted string fragment is simpler. `model.Rotations()` has to bind to `const std::array<int, 4>&`; I still need to confirm its return type. For the AVL side I'll split `avl.rotations` on whitespace and index the counts with `kKinds.find(word) / 3`. That relies on the string holding only those four words separated by spaces. An unexpected word would give npos and write out of bounds, so I'll check how AvlModel builds the string. The old substring count was more forgiving about format.

The erase loop gets the same behaviour in a flatter shape. Get inserts every value. Erase stops at the first value that `Erase` reports missing. I'll check that the resulting JSON is byte-for-byte the old format: nodes, levels, a rotations object with the four keys, then fixups on the scheme side only, then preorder.

For comparison, I'll split the output inline and resize both vectors to the longer length, padding with "(none)". Then `std::mismatch` finds the first differing line and its number comes from the iterator difference. The failure message keeps the mode, the position, the whole stream, and both the program and model lines. Moving the seed from the `where` string to the `ASSERT_TRUE` message keeps it visible on failure without repeating it in every call. The sorted test then calls the new function with shapes 1 and 2 at size 200.

No other file should need to change. To test this, the suite has to pass on the default seed and on a few others. I'll also break one model deliberately and confirm that the reported line number and the "(none)" padding still come out right for both a differing line and a missing line.